Each plug-in spells its four-character identifier inline where it declares its constants. The materials callback keeps a second private copy of the materials one, and engine ids sit in a framework header. These copies can drift apart silently. All identifiers should come from one shared definition.

Right now the primitive plug-in's kConstants sets its identifier with FourCC('V', 'X', 'P', 'R') written in place. The camera, light, billboard, materials, movement, image overlay and text overlay plug-ins do the same with their own codes. The materials shader-constants callback keeps its own kMaterialsId and compares it against rd->identifier. If that copy and the value in kConstants ever disagree, the callback just returns 0 and nothing complains. So I want one header, engine/identifiers.h, that owns every id, both the plug-in ones and kEngineId/kEngineSideId. Every user then includes it.

For the primitive file that means including the header and using kPluginIdPR in place of the inline FourCC. The value has to stay exactly 'V','X','P','R', because saved data and the engine match on it. Any other file that relies on kEngineId or kEngineSideId probably needs a look, since those move out of the framework header. A test should pin each kPluginId* to its former four-character value and check that they are all distinct.